The help/info window does not close when Esc is pressed, even though its close box closes it. That is awkward for readers, whose focus is usually in the text panel. Esc should close the window the same way the close box does, wherever focus sits inside it.

Right now, BuildDialog in TInfoDialogObj creates a plain top-level widget. It sizes the widget, centres it on the primary screen, stores it in FDialog, and lays out the tab pages. None of that gives Esc any meaning. The focus usually sits in a THTMLPanel, and that panel probably passes Esc on unhandled. I'd rather not override keyPressEvent on the dialog, because a child that takes the key would shadow it. A QShortcut parented to the dialog with Qt::WindowShortcut context fires no matter which child has focus. I'll connect it to QWidget::close so it follows the exact path the close box takes, with no separate hide-or-delete path. The existing "rebuilt after close" behaviour should then still hold.

The test needs to show the dialog and wait until it is the active window. Then it sends Esc to the hp5000 panel. It should check that the dialog is no longer visible, and that after closed windows are deleted, Dialog() returns null.